Tests can set up a working-folder session with the server scripts and data. Today the only way to do so also asserts that no compiler message ("AS ") was logged. A test that expects messages, or wants to inspect what was logged, cannot reuse this setup. We want a setup path that returns the log instead of checking it.

Right now setUpScriptsOfWorkingFolder captures the log with a LogCapture while it resets currentModName and runs scanMods, mountDataFolders(false, ""), applyCurrentMod and setupScriptEngines(nullptr). It then takes the text and expects that "AS " does not appear. The session steps and the assertion are bound together. A test that deliberately writes faulty scripts or data into its scratch folder, to see the warnings or errors that come out, would fail the EXPECT, or it would have to copy the whole sequence.

I'll move the mount-and-setup sequence into a function that returns log.take(). The existing helper calls it and keeps the same expectation, so current callers don't change. I won't add a flag to the old function, because that muddles its meaning. Returning the text lets each test assert on its own. The LogCapture's scope still covers exactly the setup calls. I'll also update the comment to say the function sets up data as well as scripts. A test should check that known messages show up in the returned string, while clean folders still pass the old check.